Unpacking an archive during a job gives the user no feedback and cannot be stopped. The progress window should show how many entries the archive holds and each entry as it starts, and asking it to stop should halt the unpacking cleanly.

Right now UnzipArchive has two overloads. The plain one picks a worker count from hardware_concurrency, clamped between 1 and kMostWorkers, and calls the one that takes workers. That one adds a trailing separator to the target, builds an ArchiveUnpacker and runs it with at least one worker. Nothing in this chain can reach a progress window. I'll thread an optional ProgressSink pointer through. The plain overload forwards nullptr. A new overload takes the sink and does the core-count choice. The workers overload takes the sink last, with a default of nullptr in the header, so existing callers that pass a worker count still compile. The unpacker receives the sink and reports the entry count and each entry as it begins.

A null sink has to mean the same behaviour as today. ArchiveUnpacker needs the new constructor argument. On cancel, RunCancelled should be thrown only after later entries are taken back, the same way a failure is handled. JobRunner passes its m_progress. Tests should pin down the reported count, the entry order, and the rollback on cancel.